Dragging a design file onto the main window does nothing today, so the only way to open one is through the Open dialog. A single local file dropped on the window should be opened like any other design. A drag of anything else, or of several files, should be turned away.

The main window today only knows how to size and place itself and how to ask whoever holds it before closing. It does not accept drops at all. It also does not open files, and I want to keep it that way: the window should only say that a file arrived. The delegate that owns the document can then open it the same way it opens anything else, including the unsaved-changes check. So the header gets a fileDropped(path) signal, plus overrides of dragEnterEvent and dropEvent. Rather than opening the file in the window, the delegate will probably connect the signal to its existing open path.

The edge cases come down to what the drag carries. A design opens one file at a time, so I accept the drag only when it carries exactly one URL and that URL is a local file. Both the enter and the drop check this again, with one shared helper. The constructor has to call setAcceptDrops. A test should send a real drag-enter and drop to the window and check two things: the enter is accepted, and the design is opened. It should also check that a drag of two files, or of a non-local URL, is not accepted.